Saving a settings value can write a file that the loader then cannot read. The reader has a bounded stack, and the writer's form adds a ";" after every dictionary value and a "," between array elements, so a value that loaded, or that came from JSON, may be too deeply nested to load once written. At the next start every setting in that file is lost. Such a save should fail and leave the old file untouched. The admin tool's data fmt and from-json should refuse such input with a clear diagnostic and write nothing.

Today DataSet::save checks only for an empty path or an embedded NUL before writing. It never asks whether load can read the text back. The reader's stack holds at most 9999 entries, and that count includes its initial state and the language token. Deeper text fails with "memory exhausted" and yields no value. A hand-written file like "{a={a=...x}}" with no ";" after the innermost value loads fine, but write_value puts a ";" after every dictionary value, so the saved form can need one entry more than the reader has. The result is a file that silently loses everything.

The check I want is a walk over the value that counts the stack entries the reader needs for the text write_value produces. It starts at height 2 for the initial state and the language token, and it stops descending once the count passes the limit, so pathological inputs stay cheap. Per level, an Array needs "(" before its first element and "( list ," before later ones. A Dictionary needs "{ key =" for the entry written first and "{ entries key =" for the others, plus two more for "value ;" at the end. The entry written first is the one with the lowest key, so it needs one entry less. When some key contains a CR, I won't try to redo the writer's ordering; I count every entry as a later one, which can only refuse slightly early. Entries with a null value or an empty key are skipped, presumably as the writer skips them; that needs a look against write_value.

I prefer this over rendering and trial-loading. The indentation makes the text of deep arrays very large, and a trial load costs a temp file and a full parse on every save. A flat depth cap would be wrong too, because arrays and dictionaries, and first versus later entries, each cost different amounts.

I will expose the walk as a public static DataSet::fits_reader so the admin tool can use it. There, fmt refuses after loading and from-json refuses after conversion, each with "nested too deeply for the data format's reader". Tests should pin the exact boundaries for each nesting shape: 3331 for the first entry in a dictionary, 2498 for the second in a dictionary, 3332 for the second in an array and 9995 for the first in an array, with one level deeper refused. Where practical, a render-then-load round trip should confirm each boundary. A refused save must leave the old file intact. The 3332-deep hand-written dictionary should load yet be refused as a whole, while its inner value is accepted.